Importing some models fails or gives misleading results. A file that holds only a point cloud (no faces) should import as an empty scene whose stats report how many points were dropped. A glTF with out-of-range indices should still give the valid polygons. Neither should refuse the whole file. Also, when a light's node carries other parts, the lamp may now stand under an object named after that node instead of carrying the node's name itself. The import tests need to accept that and cover both cases.

Today the light test finds each lamp by scanning the scene's objects for one whose kind is Lamp and whose name equals the light's mName. That only works while a lamp always takes its node's name. With the importer changing so that a node holding both a light and other parts becomes an object with the lamp hanging beneath it, the lamp probably ends up with a derived or uniquified name. The duplicate-name helper now takes priorities rather than booleans, so a lamp might lose its bare name to a sibling, e.g. "Arm.2". So I'm widening the match. An object counts if it is a Lamp and either its own name matches, or it is not a root and its parent's name matches. I check is_root before indexing objects[object.parent] so roots never use a parent index that may be meaningless. Leaving the colour-as-rotation checks alone keeps the test about colour, not naming.

Next, I want a test that pins down tolerant import. For the PLY point cloud I expect zero polygons. I also expect points_dropped in the import stats to equal the source mesh's vertex count, which I read from run.source so the number isn't hard-coded. For the glTF IndexOutOfRange model I only assert that some polygons survive. I don't assert an exact count, because how the importer skips bad indices may vary.

Each model goes through NEED_MODEL, so missing assets skip instead of fail. I return after HasFatalFailure so a failed import doesn't cascade into reads of an unusable run. The second check sits after the first, so a missing broken model still lets the cloud check run.